The "Suggestion Host" setting accepts values that are not a plain host or host:port, such as "http://h:80", "h:80/evil?x=", "h#x", "user@h" or a name with a blank. These still lead to a request whose shape the user never intended. Such values should be refused, nothing should be sent, and the user should be told which setting holds what value. Redirects with relative locations should also lead to the right place.

Today SplitHostPort rejects only an empty host or a port outside 1 to 65535. It trims the name part and takes whatever is left, so a scheme, path, query, fragment, "@" or inner blank passes through into the request. I want to allow only letters, digits, ".", "-" and "_" in the name, and drop the trim there. That way "h :80" fails instead of quietly becoming "h". It also rejects bracketed forms like "[::1]:80" and ":::". That is a deliberate narrowing: I'd rather refuse than guess. On failure the outputs must stay untouched, as the existing loop already checks. A message helper should name the setting "Suggestion Host" in quotes and quote the bad value, so the user knows what to fix.

For redirects I need a resolver. An absolute location, meaning letters followed by "://", is kept as it is. One starting with "//" takes the request's scheme, and one starting with "/" goes on the request's server. Anything else goes beside the last "/" of the request path. The tricky cases: the query "q=a/b" must not shift the folder, so I cut the path at "?" or "#" first. A relative "a?u=http://x" must not look absolute, because the characters before "://" are not all letters. A URL with no path, "http://h", resolves against "/". The tests should pin each of these cases, along with the widened list of bad settings and the message contents.